The capmux tool's recording scan and repair code treats every path as a narrow native string. That only works where the filesystem's native encoding is UTF-8. On a platform with wide native paths, such as Windows, a recording folder or file name that contains non-ASCII characters is looked up wrongly, reported in a mangled form, or passed on in a form the rest of the tool cannot reopen. Sizes, folder checks, scan results and "cannot read" and "skipped" messages should all handle UTF-8 names correctly on every supported platform.

Right now this file hands the tool's UTF-8 std::string paths straight to std::filesystem. That happens in SizeOf's file_size call, in Scan's is_directory check, and when seeding the pending folder stack. Going the other way, it turns paths back into text with recording.string() and path.c_str(). Where path's value_type is char, those calls are harmless. Where it is wchar_t, construction from a narrow string goes through the system code page, not UTF-8. Also, c_str() is then a wchar_t pointer, which makes the %s in ReportUnreadable and the "recovery dump without its recording" message wrong.

The tool is moving to one conversion point for paths. Other code already switches to a FsPath/Utf8Path-style helper from platform.h and drops the raw stat/open calls, and utf8.h now handles UTF-16 wchar_t. So I'll use FsPath(string) wherever a path comes in and Utf8Path(path) wherever one goes out. I won't use u8path here or add local #ifdefs: u8path is deprecated in C++20, and per-file conditionals would spread the same logic across the codebase. Paths found while walking stay as fs::path until they are handed out. That matters for Scan's results: they are later reopened through the same helpers, so they have to be UTF-8 strings that FsPath accepts, not native narrow strings.

Edge cases are names outside the BMP, which now need surrogate pairs on UTF-16 platforms. Another is a dump whose recording has a non-ASCII name, where both the skip message and the found path must come out as readable UTF-8. A test should scan a tree whose folder and file names contain multi-byte and astral characters. It should check that Scan returns the same UTF-8 strings, that SizeOf gives nonzero sizes for them, and that an unmatched dump is reported with its name intact. I still need to check any other fs call sites in this file.